Error positions are reported by two separate counters. Parse faults count lines and columns over UTF-8 text, and decoding failures count over UTF-16 text. They can drift apart and give different answers for the same place. Both messages should report line and column the same way.

Right now FaultAt walks the UTF-8 bytes up to the offset, clamped to the text length. It treats a lone CR or any LF as a line break and counts a column only for bytes that are not continuation bytes. The decoding path keeps its own PositionAfter over UTF-16, which skips low surrogates instead. That is the same rule written twice over different text forms. Since decoding now produces UTF-8, both places can call one shared PositionIn(text, offset) that returns a TextPosition with a line and a column. FaultAt then only copies the two fields, and the local IsContinuationByte helper goes away.

The edge cases stay in the shared routine: CRLF counts as one break, a CR at the end of the text counts as a break, an offset past the end is clamped, and multibyte characters take one column each. Tests should check the line and column in both the parse-fault and the invalid-bytes messages for CRLF, a lone CR, and text that is not ASCII.